Playing back a stabilized source view is slow. Each shown frame gets warped by its camera transform on a single thread, and that is costly at full HD. Playback should keep pace by spreading the warp across cores, the same way motion analysis already does.

Today `PlaybackWorker::shownSource` returns the image unchanged unless the source is stabilized and the frame index falls inside the result's camera transforms. Otherwise it calls the single-threaded `motion_core::warpFrame(image, transform)` on the playback thread. At full HD that warp takes one thread some 20 ms per frame, which eats most of a frame's time budget. The motion core already splits its work through `motion_core::MotionWorkerPool`, and `warpFrame` has an overload that takes a pool and an output image. I'll reuse that instead of writing a separate threading path just for playback.

The worker holds the pool as a member and sizes it in the constructor from `motion_core::maximumWorkerThreadCount()`, which means including `MotionSettings.h`. Using the pool changes its state, so `shownSource` can no longer be const. Any const callers probably need checking. The unstabilized and out-of-range paths must still return the input untouched. A test should check that the pooled warp gives the same output as the single-threaded warp for a known transform.